The one-copy-per-user lock decides from the lock file's contents whether its holder is still alive and takes over locks it judges abandoned. That guess can go wrong. Instead, a lock should be released by the system whenever its holder exits, however it exits, and never taken while another process is still running.

Today InstanceLock wraps a QLockFile behind a unique_ptr. acquire() returns false while a live process holds the lock, but a lock left by a process that is gone is taken over. Deciding that the holder is gone means reading what the lock file records about it, and that judgment can be wrong. I would rather the kernel settle it. An flock(2) on a descriptor that stays open for the life of the process goes away when the process ends, crash included, and what the file holds stops mattering.

The class keeps the path by value (the constructor now takes it by value to move it in) and an int fd_ starting at -1. The destructor closes the descriptor if it is open. The Qt forward declaration and the memory include go. The source still needs the matching open, flock and close calls. The tests should pin down that a second process cannot acquire while the first holds the lock, and that it can once the first has been killed. That probably means spawning a real child process.